With several monitors attached, the screensaver only covers the primary screen: impacts, craters and redraws happen on one monitor while the rest of the desktop goes untouched. The show should cover every monitor. Impacts should be spread fairly across all of them, and nothing should be drawn into gaps between monitors of different sizes. Mirrored monitors should count once. Single-monitor behaviour must stay the same.

Today DisplayWindow knows only screenW_ and screenH_, taken from the host's screen measure. Impact picks x and y uniformly over that rectangle. RestoreBuffer and ShowMaster blit the whole surface, and ShowMaster presents one rectangle covering the display. On a multi-monitor desktop this means the primary size only. I plan to ask the host for the monitor layout in Form_Load, before the surfaces are sized. If there are at least two non-empty monitors, screenW_ and screenH_ become the size of their bounding box, and each monitor is stored relative to that box. Duplicate rects, meaning mirrors, are dropped so they are not drawn or presented twice. Otherwise one rect covers the whole screen. Fragment positions are int16, so if the box is wider or taller than INT16_MAX I fall back to the primary alone.

Uniform points over the bounding box would land in dead corners between monitors. Instead I lay the monitors' columns side by side, pick a column, then pick a row within that monitor. This weights each monitor by its width, and with a single monitor it reduces to the old behaviour. RestoreBuffer and ShowMaster loop over the monitors, and presenting goes through them, so probably ComposeFrame needs a clipping helper for its boxes as well. The benchmark scene gains a multi-monitor constructor and a `seen` surface. A test should check that presented pixels stay inside the monitors, including with negative desktop origins.